The engineering report gives areas, centroids and moments of inertia, but not what a designer needs to check bending and lateral-torsional buckling of a thin-walled section. It lacks the section modulus to each extreme face (top, bottom, left, right), the shear-centre offsets from the centroid in principal axes, the polar radius of gyration about the shear centre, and the monosymmetry constants βx and βy (AISI j is half of these). Add them to the report and its results. Values that symmetry makes zero must read exactly zero, and the faces must allow for wall thickness and rounded bends.

Today ComputeEngineering returns the section's Jxc, Jyc and centroid, and the result fields end with material values like E, Nu and Fy. Nothing reports how far the outer faces sit from the centroid, so there is no modulus per face. Nothing combines the shear centre with the third-order integrals of u(u²+v²) and v(u²+v²) that βx and βy need. I am adding a table of these properties to the engineering results and exposing them as result fields keyed WxTop, WxBottom, WyLeft, WyRight, X0, Y0, R0, BetaX and BetaY, with the shear-centre quantities marked as applying only to open walls. Most of the test work is in this file, and it should pin the numbers against derivations I can check by hand.

I want the test to read the values the same way the report does, through FindResultField and ShowResult, and not straight from the struct. That is the path where a sign or rounding slip would show up, for example a zero from symmetry showing as "-0,00". So the tolerance is relative, 1e-9 of the expected value, except where the expected value is zero. There I demand exactly zero. That forces the implementation to snap symmetric offsets and monosymmetry constants to zero instead of leaving noise behind.

For the expected values I use a parameterised table with closed forms. A channel helper covers three variants: plain, lipped, and with appendices at the flange tips. It builds the profile and derives the area, centroid offset c, Jxc and Jyc using the report's own L·t³/12 terms. It then takes the polar integral piece by piece for web, flanges, lips and bulbs, and places the shear centre at the existing ChannelE or LippedE distance behind the web. Appendices weigh 4 in the moments, and the third moments must use the same weight or the quotients drift. Bulbs add to the integrals but not to the wall that sets the shear centre. The right face is the lip's outer edge when there is a lip, and the bare tip otherwise. A tee checks the other axis: y0 = 25, with βx nonzero and βy zero. An equal angle turned 45° checks principal axes that are not the drawing axes. Its expected values come from I1, I2 and the heel as shear centre.

Two things the closed forms cannot reach get their own tests. The first is the polar moments of a channel with rounded bends, taken about an arbitrary point in axes turned 30°. I compare them with reference values from a fine composite-Simpson integration over the arcs and bars. This exercises PolarMoments together with FindBends directly.

The second is the face search on an inclined shape. A naive approach would take the centre-line endpoints, or axis-aligned half-thicknesses, as the extreme faces. That is wrong for a roof of two bars at right angles. When sharp, its top is the corner of the bars' rectangles, T/(2√2) above the apex. When rounded with inner radius 5, its top is the outer point of the arc: centre-line radius 6, centre 6√2 below the apex, outer point 7 above the centre. So the faces have to come from each bar's rectangle corners and from the arcs' outer points at the axis directions that fall inside the sweep. The test checks the top face and the right face through Yg − Jxc/WxTop and Xg + Jyc/WyRight, for both radii.

This file also needs to include the result-field header. I still need to look at whether other callers of ComputeEngineering or the report layout expect the new table, and whether the "not open wall" fields show as blank rather than as NaN.